Forms cannot have a main menu bar today. A form file that sets a form's Menu property to a TMainMenu component cannot be read properly, and nothing shows a menu bar above the client area. Shortcuts defined on menu items also do nothing when typed. What is wanted is this. A form whose Menu is set shows the menu bar at the top of its window, and the client area starts below the bar. A client height read from a form file is kept. Item shortcuts fire from the form's menu and from the pop-up menus of the focused control and its parents.

At present TCustomForm knows nothing about menus. ClientHeight is the window height minus FrameSize().Y. ApplyGeometry resizes the window widget to exactly ClientWidth by ClientHeight. Child widgets are placed at their FLeft and FTop inside the parent widget with no offset. HandleKey goes straight into KeyPreview and the dialog-key handling, so a menu shortcut has nowhere to go. The form's published properties have no Menu, and TMainMenu, TPopupMenu and TMenuItem are not registered with the streaming classes, so form files that use them cannot be loaded.

I am going with a non-native QMenuBar as a child of the form's window widget, laid across the top of it. That avoids a wrapper widget and keeps the window widget as the client. The widget is then taller than the client by the bar height. ClientHeight subtracts MenuHeight, and ApplyGeometry resizes the widget to ClientHeight plus MenuHeight. Children still measure their Left and Top from the client origin, so TWinControl gets a virtual WidgetClientOrigin, which the form overrides to return the point zero, MenuHeight. TControl::ApplyGeometry adds the parent's origin. I could instead shift every child's Top inside the form, but that would corrupt the stored coordinates. The Controls side also needs windowless repaint areas to respect the origin, so Repaint and InvalidateWindowless go through WindowlessArea; that helper probably still needs a look. Whenever the menu comes or goes, MenuChanged reapplies the form's geometry and calls ReapplyChildGeometry so children move with the bar.

A form file stores ClientHeight and Menu in some order. If ClientHeight is read first, attaching the menu would shrink the client. So SetMenu remembers ClientHeight before the change and, while the form is csLoading with a stored client size, sets it back after the change, which grows the window instead. At runtime, assigning a menu keeps the outer height and the client shrinks. A menu can be assigned before the widget exists, so MenuChanged returns early without FWidget and InitWidget calls it when FMenu is set. FMenuBar is a child of the window widget and dies with it, so ReleaseWidget just clears the pointer. If the menu component is freed, Notification clears FMenu and drops the bar without calling DetachBar on an object that is going. Replacing a menu calls DetachBar on the old one and moves the free notification. WidgetGeometryChanged has to lay out the bar again after the user resizes the window.

For keys, IsMenuKey walks from the focused target up its parents and asks each control's PopupMenu for IsShortCut. It then asks the form's own menu. It is skipped for key 0 and in design mode. HandleKey tries it first and returns at once when an item was clicked, because the click handler may have freed the form. For this, Controls gains a PopupMenu property with free notification and ShowPopupMenu on the context-menu event. Insert also gets mapped to VK_INSERT so that shortcuts can use it.

The forms unit's class registration adds the three menu classes.

Tests should pin down the following. ClientHeight stays the same across loading a form file that stores ClientHeight before Menu. At runtime, setting Menu lowers ClientHeight by the bar height while Height holds. A child at Top 0 sits just below the bar in widget coordinates. Freeing the TMainMenu clears Menu and the bar. A shortcut on the form menu and one on a parent's pop-up menu both fire through HandleKey. An item whose click frees the form leaves no use-after-free.